When one remote code sits in two memory slots, as happens with a remote that has two buttons, the summary lists two rows. Picking one of them to edit is not reliable: saving a change to one row can land on the other, or on the wrong entry. Each row should open its own remote and save back only to that slot, leaving the other untouched. Separately, the dialog that asks how many virtual remotes to add refuses bad entries without saying why. It should show the reason: below the minimum, above the free places, or not a whole number.

The edit route is built from a Remote value alone, and the summary pushes it with the remote it shows. When the edit screen saves, it has to find where that remote lives in the held memory. It can probably only match on the remote's content, most likely its code. That works while codes are unique, but one code can fill two slots, one per button, and then the match finds the first slot with that code. So editing "Bottom" can rename or overwrite "Top" instead.

Matching on more fields would not fix this. Code plus name fails once both rows share a name, and the button list can be identical too. The summary already knows which row was clicked, so the clean fix is to carry that position into the route. The edit route will take the remote and its index in the memory's remote list, and saving will replace the entry at that index. Every place that builds the route has to pass one. That includes the summary's row click, the add flow if it reuses the screen, and the existing test calls. In those tests the "several" remote sits at 0 and "bare" at 1, matching the order they are held in. I also need to confirm the shown list's order matches the held list's order, or map the shown row back to the stored position. If the summary filters or sorts, the row number alone would be wrong.

The test for this holds two physical remotes with code "100", "Top" on button 1 and "Bottom" on button 2. It opens the summary and finds the "Bottom" row by name rather than assuming its position. It clicks that row's rect in the view and checks that the edit screen's name field reads "Bottom". It then renames the remote to "Lower" and saves. After returning to the summary, the held names must read exactly "Top", "Lower": nothing overwritten, nothing duplicated, and the order kept.

For the virtual count dialog, the existing cases only checked whether it closes and with what count. The user gets no hint when it stays open. I want the count field's error text set on refusal and cleared when the entry is valid. Entries of 0 and 6, with five free places, are whole numbers out of range. They should say the min message with value 1 and the max message with value 5. Anything that is not a plain whole number gets the "numeric" validation text. That covers "1.5", the empty string, "abc", "1e1", "+2", and " 3 " with spaces around it.

Those extra entries matter because a lenient number conversion might accept some of them. A plus sign, padding, or exponent notation could slip through depending on how the text is parsed. So the dialog should check the text strictly for digits only before comparing against the bounds. Checking the bounds first would give the wrong message for "1.5". Empty text should read as not a number rather than as zero, so it gets the numeric message and not the min one.

The test runs each case in a fresh dialog, which starts at "5". It sets the text and checks both the accepted value and the error text: nullopt for "5" and "1", and the specific localized string otherwise. The expected strings come from the English translations, so the test follows the translation keys rather than hard-coded wording.